The test that checks a word can never lead out of the picture folder has a wrapped list of words that doesn't match the project's usual formatting. It should be laid out the way the rest of the code is, without changing what it tests.

Today `AWordNeverLeadsOutOfThePictureFolder` loops over a braced list of words and expects `pictureFileFor(folder, word)` to return an empty `QString` for each. The words are forward- and back-slash parent paths, forward- and back-slash subfolder paths, a word with a control byte, a drive-relative `C:segreto`, an empty string and a bare `..`. The list is wrapped in a hand-aligned way, with continuation lines hanging under the opening brace. That probably isn't how the project's formatter lays out a long range-for initializer, so the file would keep showing up as unformatted while I'm in nearby code for the Italian dialog and translation work and the `FontDesign` rename.

I'll reflow the list so the braced initializer starts on its own line after the range-for colon and fills each following line. I won't restructure the test, for example by pulling the words into a named array, because the task is layout only. The eight words, their order and the `EXPECT_EQ` with its message stay exactly as they are, so the test pins down the same behaviour as before. All that needs checking is that it still compiles and passes unchanged.